Filtered walks over a table, on both the server cursor and the SQLite table, each carry their own copy of the glue that feeds a lookup its field values. That glue also copies every text field it checks, on every row. I want lookups tested directly against the current record, with the same results as today.

Right now `ServerCursor::walk` and `SqliteTable::walk` each build a `textOf` lambda and a `numberOf` lambda over their own `readText`/`readInt`, and hand both to `Lookup::holds` as `std::function`s. `textOf` clears a shared string, reads into it, then returns it by value. So each text condition on each row pays for a string copy as well as an indirect call, and both engines repeat the same boilerplate. I could keep the callbacks and return a reference instead, but the duplication would stay. A template would force the matching code into `lookup.h`. I would rather have `Lookup` take the table itself and call `readText`/`readInt` on it. The header only needs a forward declaration of `TableEngine`, and `lookup.cpp` includes `store/engine.h`. I still need to check that both engines derive from `TableEngine` and that those reads are callable through it.

The semantics must not move. A column of -1 is never read and counts as empty and 0. One text buffer is cleared before each text condition, and each number starts at 0, so a read that fails also compares as empty or 0, as the old lambdas did. Tests should run filtered walks on both engines and check matching on text and number, conditions on missing columns, `never_` lookups, and several text conditions on one row, so that the reused buffer cannot leak a value from one field into the next.